An automation script can keep typing into or clicking controls of a window that has already closed, and nothing stops it. A real user never could, so such a script hides the fact that it missed the window closing. Acting on a closed window's controls should end the script with a clear "window already closed" error. Reading what the window held, such as its grid's rows, should still work.

Today ScriptControl::usable only checks that the control itself is usable. A control handle obtained before close() still points at a live widget. So setText or key("Enter") on it succeeds silently even though its top-level window is no longer visible. The fix belongs in usable. It should raise "窗口已经关闭" when the control's window() is not visible. That check must apply only to acting calls. "find" and "grid" are lookups and reads, and a script may reasonably inspect what a closed sale window held, so those two names are exempt. I prefer that to a check at close() time or in each action, because every action already goes through usable.

Separately, in TB_xs_frm's first show, I clear autoDefault and default on every push button, the derived windows' own buttons included. Otherwise Enter in the barcode field could trigger a button like "临时保存" and close the sale under the script.

The test should build a window with a grid and a line edit, set text, close, and check that reading the grid's rows still passes. Then key("Enter") must end the script with exit code 1 and the closed-window message.